The test sources still build their expected QStringList values and comparison strings from plain narrow string literals. They rely on Qt's implicit conversion from const char* to QString. That conversion is ambiguous about encoding, and it blocks building the tests under a stricter setting that forbids implicit ASCII-to-QString casts.

The catalog search tests, and the related price list, demo server and column tests, should state every expected QString value explicitly, the same way the surrounding assertions already do. They must keep checking exactly the same results, so the whole test suite builds cleanly without the implicit conversion.

In the catalog search test, each `Caso` has a `texto` that goes straight into `SCOPED_TRACE`, an ofertas flag, and an `esperados` QStringList. The expected lists are brace-initialized from bare literals such as "ELE-1" and "PLO-3", so every element passes through QString's implicit const char* constructor. The same happens in `TextoRecortadoYPalabras`, where the list compared against `PalabrasBusqueda` is built from "CABLE" and "2X". The neighbouring assertions in that test already wrap their strings in `QStringLiteral`, so the file is inconsistent within itself. That inconsistency is probably why the implicit conversion can't be switched off project-wide: these initializers are what keeps it alive.

My fix is to write every QString-typed literal explicitly as `QStringLiteral`. It is the form the file already uses, and `QStringLiteral` builds the string at compile time with no runtime conversion. I could have reached for `QLatin1String` or a user-defined literal, but mixing styles would make the tests harder to read. `QStringLiteral` also works as an element of an initializer list for `QStringList`, so the case tables keep their shape. I only need to reflow some entries so each one fits on a line.

The `texto` members stay as plain literals, including the non-ASCII ones like "CAÑO", "CAñO", "☃" and "€CONOMICA". They look like raw char pointers used for the trace, so they are not QString conversions at the point of declaration. Where they get turned into a QString for the search call, that conversion is probably explicit already, but I should confirm it so those accented cases still mean what the comments say. The empty expected lists `{}` need no change, and neither do the boolean flags.

The same conversion shows up in the other test files, and it has to go there too, or the stricter build still fails. The price list test builds its visible-row lists and cell texts from bare literals. The demo server test builds its user and password cases, the "CLIENTE " prefix and the error message comparison from bare literals, and it passes char literals where a QChar is expected; those become `u'\n'`, `u' '` and `u'"'`. The column header constant lists need the same treatment, including accented headers like "Código" and "Descripción". With `QStringLiteral` those accented headers are encoded as UTF-16 at compile time instead of depending on how a narrow string is decoded.

No behaviour should change, so no new assertions are needed. What the tests must pin down is unchanged: the same article codes, in the same order, for each search case, including the uppercase-only matching where "cable" finds nothing and "CAÑO" and "CAñO" hit different articles. The check that proves the work is done is the suite compiling with the implicit conversion disabled and every case still passing.